Queries against the Jet-style tables treat text as case-sensitive, unlike Jet itself. A `where` on a name such as 'ZHANG SAN' fails to find a row stored in different case, and `order by` on a text column groups capitals apart from lowercase. Text comparisons and sorting should ignore ASCII case so results match what the old Jet application returned.

The parser turns a field comparison into "name op ?" and an order-by key into just the field name, with an optional DESC. So the underlying database applies its default binary collation, where 'Z' sorts before 'a' and equality is exact. The fix belongs in the translation: for text fields, append a case-insensitive collation to both the comparison and the sort key. Lowering values in the parameters or the stored data would not cover ordering and would change what gets stored. Since purchase dates are kept as text, that field kind probably needs the same treatment. Non-ASCII text such as the Chinese names is not case-folded and should keep sorting after the Latin names.

For the tests, I need sample names whose order flips when case is ignored. I rename job 0 to "zoe" so that it sits next to job 3's name. One test should pin the full ordering by 客户姓名 ({5, 3, 0, 10, 7, 1}). Another should check that an all-caps 'ZHANG SAN' selects only row 3. I still need to check that other test rows don't depend on job 0's old name.